Test cases, the version record, error display and object creation all reach into the full tester engine just to ask for a few run facts: the host executable, standard, work and definition locations, whether UI is shown, and how to show a message. That ties low-level pieces to the engine header and makes them hard to use or test on their own. I want those pieces to depend only on a small description of the running tester. The engine's behaviour should stay the same, including the default "Veltrana" message title.

Today TesterCore is a concrete class. TestCaseImpl, TesterStatus, ShowError and CreateObjectEx include engine/tester_core.h and hold TesterCore pointers or references. TestCaseImpl uses Current() to get StandardFolder, WorkFolder, HostEXE and DefinitionFile. The other callers use only ShowUI and ShowMessage. Several of these accessors are not const. HostFolder and WorkFolder are plain members, and WorkFolder creates the "_make" folder when it is missing. That makes it hard to put them behind a const interface.

I plan to make TesterCore derive from an abstract RunContext declared in foundation/run_context.h. HostEXE, HostFolder, StandardFolder, WorkFolder, DefinitionFile and ShowUI become const overrides where the base expects them, and ShowMessage a non-const override. WorkFolder becomes const even though it still creates the folder. That works because it changes only the file system, not members. The default "Veltrana" title moves into a shared kDefaultMessageTitle, so ShowMessage and CreateObjectEx's fallback MsgBox use the same value. Splitting out only the pieces the lower layers actually call is better than forward-declaring TesterCore everywhere, because the engine header would still be dragged in wherever members are used. The doc comments for WorkFolder and ShowMessage move with them to the base. The reporter path changes too: attach and detach become Subscribe and Unsubscribe on the core's subscribers_ list. OpenContext should subscribe the reporter only once, however often it runs.

Consumers now take RunContext: TestCaseImpl::Attach, TesterStatus::Owner, and G().CurrentTester, which probably has to be retyped in globals. TestCaseImpl gets a Context() accessor that raises ObjectNotSet when the case is unattached. Tests should check three things. Context-derived paths must match what the case reported before. Opening the context twice must leave exactly one reporter subscription. The message title must still default as before.